The table server's test file no longer matches the project's formatting rules, and neither do a few other sources: a Qt test, a UI file, a client header, the message reader, the kept-seats code and the server-table tests. Lambdas passed to runUntil are packed onto one line with several statements. Some calls and one comment run past the line limit. A few includes are out of order. The code should be brought to the project's formatter style so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In this test file, most waits are written as h.runUntil with a lambda that holds two or more statements on a single line, followed by a step limit such as kSteps or 10'000. Examples are ann.read() followed by a return of some condition, or bo.read() and cy.read() before checking cy.client.seat(). One call in TheHostsCloseIsToldToEveryGuest already splits its lambda body, but by hand and still with several statements on one line. A make_unique of ClientAt with a nested joining and keptSeatToken call also runs long. In the comment above HostileMessagesAreRefusedWhileAnotherTablePlaysOn, one line goes well past the limit and the next is left short. None of this is a bug. It is layout that the formatter would rewrite, and that makes any formatting check noisy.

The cause is probably that these lines were written or edited without running the formatter. When a lambda body has more than one statement, the configured style appears to refuse to keep it on one line. It puts each statement on its own line inside the braces and moves the step limit to its own line after the closing brace. I will apply that form everywhere, not just where a line overflows, so that every multi-statement lambda passed to runUntil looks the same.

I could hand-tune these lines, for example by pulling the conditions into small named helpers or shortening the lambdas. That would be an edit to test structure dressed up as formatting, and the formatter would still reflow the result. Running the formatter and taking its output is simpler and stays stable.

The other files get the same treatment and nothing more. In a Qt test, QTemporaryDir moves into sorted position after QRadioButton. In a UI file, net/kept_seats.h moves ahead of the ui/ headers. In a header, the trailing comments on rejoining_ and keptTokenRefused_ are aligned. A long refused(...) message in readClientMessage is wrapped. The store::readRegular call in keptSeatToken is wrapped. In the server-table tests, the rulesChoice line is wrapped, and so is an initializer in TheNextDealerOrTheHostDeals. String contents stay identical, and that matters because tests compare error text such as "Only the host closes the table" and "Too many messages: the connection is closed".

One edge case is the single-statement lambda, like the one returning h.now >= left plus seatGrace, or the one returning false with a limit of 100. The formatter leaves those inline, so I will not touch them. The reflowed comment must keep its wording, moving only where the line breaks fall. Wrapping the long calls must not reorder arguments; joining still receives "Bo", code and the kept token in that order. Include reordering could in principle matter if a header relied on an earlier include. These are self-contained project and Qt headers, though, so this is probably harmless, and the build will confirm it.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that every existing test still passes unchanged. That includes the flood test's count of exactly 30 errors, its close after 100 deal messages, and the rejoin checks on seat and keptByComputer. A formatting check over these files should also report nothing left to change.